Uploading a scene from the system scene list sends the whole file to the console as soon as it passes the readability check. The user never gets to see what will change, and cannot keep parts of the desk, such as one channel's EQ, out of the upload. Before anything is sent, users want a preview of the scene that lets them untick whole channel sections and then confirm or cancel. The choices should be remembered per scene file, so that the next upload of the same file starts with the same sections left out.

Today `SystemSceneList::Upload` calls `CheckSceneReadable` on the chosen file and shows the no-files message if the check fails. It then reads the safes, builds a plan with `PlanSceneFileUpload` using an empty scope, and hands the request straight to the link jobs. If the plan fails, it falls back to a request with no changes. The only thing the user confirms is choosing the file; the upload never asks which parts to write.

The values side now has the pieces I need. `SceneGroup` names one section of one channel. `GroupKey` and `GroupFromKey` turn a group into a word for settings and back. `ScopeWithout` turns the left-out groups into exact `except` names, so none of their bits is written. I will load the file with a `SceneFile` instead of only checking it, because the preview needs `scene.values`. The same load still decides the refusal message, and it still happens before the console is touched. The `ScenePreviewDialog` gets the mirrored console words, the scene values, the safes, and the remembered left-out groups. I plan to take its `Plan()` directly rather than replan here. That way what the user saw in the preview is exactly what gets sent, and the fallback empty request goes away.

The remembered choice is keyed by the file's name only, through `ReadLeftOutGroups` and `WriteLeftOutGroups`, so moving the file between folders keeps its ticks. Stored keys can be stale or edited by hand. `GroupFromKey` rejects unknown channels and sections, so a small helper just skips any key that has no group instead of failing. I write the ticks back even when the user cancels. Unticking is a real choice, and losing it because Upload was not pressed would annoy. If the write fails I show a warning, but I do not block the upload on it. Only after that does cancel return early.

Tests elsewhere need a way to work the preview while it is modal. A helper that finds the active `ScenePreviewDialog` and clicks its upload button lets the existing upload tests keep passing. Tests should pin down that a left-out group is remembered across uploads of the same file name. They should also check that a cancel still stores the ticks and sends nothing, and that an unreadable file is refused before any preview opens.